Screen readers do not announce the labels of the edit fields in the Win32 dialogs. They name a field by the static text just before it in window order, and our labels are not placed there. The dialogs must also stay correct at higher scales, such as 144 DPI, and when the DPI changes: every one-line label shows its whole text and every control fits inside the dialog. Tab order must not change.

Today the dialog is built from the program's template data by the system dialog manager. Window order follows template order, and in the template a field's label does not come right before the field. Active Accessibility walks GW_HWNDPREV from an edit control to the first static text. It stops at any control with WS_GROUP or WS_TABSTOP, so the fields end up unnamed. I'll move each label in z-order so it sits just before its field after creation. Reordering the template itself would also change what the dialog manager treats as Tab order and groups, so I'd rather not do that. Once windows move, window order no longer gives template order. So I keep the controls in template order in m_controls, and anything that walks "template order", like KeepTemplateTabStops, uses that list.

For DPI, the list box tab stop lives only in pixels now. I'll keep the list id and the value in dialog units so I can recompute pixels when the DPI changes. I'll keep the icon id so the icon can be reloaded at the new size. System metrics should be read for the window's DPI through one helper. BuildDialogTemplate's declaration moves to its own header. The test checks at 96 and 144 DPI that labels fit, no control is clipped, and each label precedes its field ("Name 1010", and so on).